Today the render tool writes a regular file that has other hard links, or that sits in a folder it may not write, by copying into it in a way that can leave it cut short if the disk fills or a termination signal arrives mid-copy. The file should instead end either as it was or whole. An existing file the user may not write should be refused even when its folder would allow a rename. If standard input or output was closed by the caller, the tool should say so and not quietly write its own files under those numbers.

Right now PendingFile chooses between commitByRename and commitByCopy. A regular file in a folder that may not be written goes the copy route alongside "-", FIFOs, devices and sockets, and a truncateTarget flag marks when the target is cut before copying. For a real file that route is fragile. If the copy fails partway, through lack of space or a signal, the file is left truncated. A file with other hard links is also unsafe to replace by rename, because the rename would cut it off from its other names. And when the folder allows a rename, an unwritable file would get replaced anyway.

I'm adding a third path, commitInPlace, selected by an inPlace flag, for existing files that are hard-linked or sit in a read-only folder. It reserves the full size before writing anything, so a lack of space shows up while the old content is still intact. During the copy it holds the termination signals with the SignalsHeld class in the implementation, whose handler only records a signal and acts on it when the hold is released, since the plug-in host runs threads of its own. To check the reservation, copyToEnd needs an optional byte count. The truncateTarget flag then has no remaining use.

For the standard streams, holdStandardStreams runs first in main. It reopens any of descriptors 0, 1 or 2 that were closed onto /dev/null and reports why input or output can't carry audio, so main can reject "-" with a clear message. Tests should cover a hard-linked output keeping its inode, a read-only folder, a small tmpfs that fills up and leaves the old content intact, and a signal arriving mid-copy.